When the service is started by systemd with a notification socket and receives SIGHUP, systemd is never told that a reload is happening. Readiness, stopping, the status line and the watchdog keep-alive are reported, but reloads are not. systemd should see the reload begin with RELOADING=1, carrying the time as it requires, and then READY=1 again once the reload is over, whether the new settings are taken or refused.

Today the notifier reports READY=1 once a client is answered, the keep-alive, and STOPPING=1 on SIGTERM. A reload goes unannounced, so systemd cannot tell a reload in progress from normal running. I am adding a pair of calls, one for the start of a reload and one for its end, both made from the signal thread. The start sends RELOADING=1 with MONOTONIC_USEC. That field needs a formatted value, so this one uses sd_notifyf rather than sd_notify. I take the value from clock_now_usec(), and I should confirm that it reads the monotonic clock systemd expects. The end sends READY=1 whether the reload was taken or refused, because either way the service is serving again. Folding both into one message would not show systemd the span of the reload.

Both calls do nothing unless notifying is set, so a SIGHUP that arrives before READY=1 says nothing, just as the stop message does. Until now the flag was a plain bool, written by main and read only by main at the stop. The signal thread now reads it as well, so I make it std::atomic<bool>. The signal handling still needs to call the two functions around the reload, and I need to check where that happens. The systemd test should send SIGHUP and expect "RELOADING=1\nMONOTONIC_USEC=" followed by READY=1, all before the SIGTERM and STOPPING=1 sequence.